A write the device never confirms storing, or one stopped before anything is stored, still leaves a backup behind. A later undo then takes that empty backup and restores nothing useful, which hides the write before it. Keep a backup only when the device may actually have stored the write.

In the WriteOutcome tests, a store the device does not confirm exits with rc 4 and the state keeps MTU_Size at 1400. Nothing in those tests checks the backups directory, though. Backups are probably taken before the store is attempted, so a refused or interrupted write still leaves an .xml file under the state home's kavrune/backups. Undo picks the newest backup, so that file shadows the real earlier write. I want backups kept only when something may have been stored. That includes "stored not checked" (status 9, where the device never comes back): the value is 1000, so undo must still be able to take it back.

The fix probably means deciding about the backup after the outcome is known, not before. It should not mean skipping backups altogether, because undo depends on them. For the tests, I am adding a Backups() helper on TempComDir that lists the .xml files recursively. The tests should pin down three cases: no backup for the unconfirmed store, exactly one for "stored not checked", and none after a Ctrl-C that stops every device.